In the closing-and-quitting tests, `systemCloseTearsDownAtOnce` and `exitQuitsASecondLater` each repeat the same four-step setup: create a `Tessark` window with the "None" argument, show it, wait for the plugged keyboard to load, and start recording messages. The copies should be folded into one shared piece so later tests can reuse it and the setup cannot drift between tests. Test behaviour should not change.

Right now each of these tests builds a `Tessark` with `std::make_unique<Tessark>(nullptr, QStringLiteral("None"))`, calls `show()`, runs `QVERIFY(waitLoaded(*w))`, and then calls `recordMessages()`. The order matters: messages should be recorded only after the device has loaded, so startup noise stays out of what the tests check. I want a static helper beside `waitLoaded` that does exactly these steps and returns the `unique_ptr`. The complication is that `QVERIFY` can only be used in a function that returns void, because on failure it returns from the test slot. A helper that returns a pointer therefore can't use it.

So the helper returns nullptr when loading doesn't finish within `waitLoaded`'s 20000 ms, and each test calls `QVERIFY(w)` on the result. That keeps the failure reported in the test itself. I could have used an out-parameter with a void helper wrapped in `QVERIFY`-style checks, but returning null reads more clearly. When loading fails, the window is destroyed as the helper returns, and `recordMessages` is never called, which matches how a failed `QVERIFY` used to skip it. The tests keep plugging the simulated keyboard with `sim::plug` before calling the helper, because the returned `kb` must outlive the window. After the change, both tests should pass exactly as they did before.